The one-line field edit has no display format the way other field controls do, so a numeric or date field can't be shown masked. A button that sets fields itself has no way to make the edits write what the user typed first, so the typed text later overwrites the button's values. After a move that reaches an end of the view, bound controls can be left out of step, because Bof and Eof are only final after the row-changed notification. Wanted: `DisplayFormat`/`setDisplayFormat` on the edit, a public `UpdateRecord()` on the table, and controls that refresh once a move has settled.

Today TDBEdit holds a plain TFieldDataLink and does the work itself in showField, startEditing and UpdateRecord. Typed text goes into the field when focus leaves or when the row is posted. A refused text raises the conversion error and leaves the row in edit with the text still there. Typing on a browse row starts editing. I want to keep exactly that behaviour, add a display format, and move the logic into the link as TFieldEditLink. The link gets text and setText callbacks, so the edit only forwards to it, and other edit-like controls can probably use it too. showField formats with fieldDisplayText and format_. It leaves the text alone while modified_ is set and the row is in edit or insert. The link registers itself as the record updater, so posting writes the text.

Typing on a browse row is the tricky case. Edit() reads the row again, which fires changed, and showField, with modified_ still false, would put the stored text back. So textTyped saves the typed text first, calls Edit, then restores it. In UpdateRecord, setFieldText may throw. In that case modified_ stays set and the text stays for correction. focusLeft ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup doesn't write. Other reasons go through runGuarded, which probably reports the error in a dialog.

For buttons, TApolloTable::UpdateRecord just exposes the existing updateRecord, which only acts in edit or insert. For moves, First, Last, Skip and applyFilter emit positionSettled after Bof and Eof are set. TDataSource forwards it, and the link refreshes on it. A grid that walks the handle when told of dataChanged can't then leave other controls showing a stale state. Tests should cover: typing in browse keeps the text and enters edit; a refused float keeps the text and edit state; the format is applied; focus loss to another window writes nothing; the table's UpdateRecord writes typed text; and positionSettled follows each move.